Writing the comment file makes a full second copy of the grid, cell by cell, just to put an empty line under the header. On large sources this extra copy costs time and memory. The file should be written straight from the grid, with exactly the same bytes as today.

Right now writeCommentFile writes the two-row header with PutTabArray. Then it builds a TabArray that has one more row than the grid and copies every cell from grid.cell(r, c) into row r + 1, leaving row 0 empty. That empty row becomes the blank line under the header, and the whole copy goes to PutTabArray. The only reason for the copy is that empty first row, yet it duplicates every QString in the grid, and there can be many rows. I could pass the grid itself to PutTabArray, but that function takes a TabArray. Reshaping Sheet into a TabArray would just move the copy somewhere else.

So I'll write the blank line as a one-row TabArray with the grid's column count. An empty row comes out as columnCount minus one TABs and CR LF, which is what row 0 of the copy produced. After that I'll stream the grid's rows through a new PutSheetRows. That function shares its row formatting with PutTabArray, so trailing empty cells still collapse into one run of TABs. A test should compare the output before and after byte for byte. It should cover empty trailing cells, fully empty rows, and a grid with zero rows.